The fake dsblockb used in tests only records IOPT and INFO on entry, and it writes SIG only when IOPT is 2. Tests therefore cannot check what the caller passes in SIG. They also cannot see how the caller copes with SIG values left behind by the IOPT 1 description call. Both need to be scriptable and observable.

Right now dsblockb pushes a DescribeCall holding only iopt and the first three info entries. On IOPT 1 it sets info[0] from g_script.instantiationType and leaves sig alone. On IOPT 2 it copies g_script.info and g_script.sig out. Nothing records what sig held when the call came in. So a test can't tell whether the caller zeroes SIG before each description call, or whether it passes along whatever the IOPT 1 call left in it.

I'll give DescribeCall a sigOnEntry array of eight ints, filled by memcpy before the record is pushed, which means building the struct first rather than pushing a brace-initialised temporary. Script gets sigAtIopt1, also eight ints and zero by default, and the IOPT 1 branch copies it into sig. The copy is that full width, so a caller buffer shorter than eight ints would be overrun; that needs a look at the call sites. A test should pin two things: that sigOnEntry for IOPT 2 shows the caller clearing or overriding the values left by IOPT 1, and that the existing sig behaviour on IOPT 2 is unchanged.